Restoring a backup reads the top-level table files into memory sized by whatever each ZIP header declares, so a header claiming a huge size costs that memory before a byte arrives. A restore also unpacks every other member of the archive, although only the four table files matter. Backups written by the zip code are not synced to disk, so a power loss can take them. I want a restore to read only the named table files, refuse any declared above a given bound, hold only the memory that actually arrives, and report which members it skipped. Backups should be durable once written.

Today `ExtractArchive` does two jobs. Given a `topLevelFiles` pointer, it keeps every top-level file in memory through `memberBytes` and writes all the other members into a staging folder inside the destination, then renames them into place. The restore code builds on this. It moves the staged sub-folder files itself with `moveSubfolderFiles` and commits the top-level ones separately. `memberBytes` allocates `member.size + 1` bytes up front with `HugePages::uninitialized`. That size comes straight from the archive header, so the allocation trusts a number anyone can write.

I want memory to follow the data, not the claim. The buffer starts at the smaller of `room` (declared size plus one) and `kCopyChunk`. Whenever the read callback is asked for space exactly at the end of the buffer, the buffer doubles, capped at `room`. A full header-sized buffer becomes reachable only as real bytes arrive. The extra byte still exists at the cap, so a member holding more than it declared is still caught. Unwatched reads still ask for up to `room` per piece. Watched reads still ask for `kCopyChunk`, and the piece is clipped to the free space either way. A zero-size member gets a one-byte buffer, which is enough to notice anything extra.

Rather than keep bending `ExtractArchive`, I am splitting it. A new `ReadArchiveFiles` takes an explicit list of names and a `maxFileBytes` bound. It runs the same `checkedMembers` pass, lists every member that is not a named top-level file in `skipped`, and throws before reading anything if a named file declares more than the bound. Only then does a second loop read the named files. Doing the size check in a separate pass means a large declaration in a later member cannot leave earlier ones half read. `ExtractArchive` and `unpackInto` lose the `topLevelFiles` and `arrived` parameters and become plain extraction again. The restore caller has to switch to reading the four table file names; that is what the new `tableFileNames` helper there provides. `moveSubfolderFiles`, `QTemporaryDir` and `<cstdio>` go away on that side.

On writing, a backup should hold only the table files. So `ZipDirectory` becomes a thin wrapper, and `ZipFiles` zips a given list of names relative to a folder. It keeps the `nameProblem` checks. After `zip_close`, libzip has written the archive but not synced it. I reopen the file with `QFile` for `ReadWrite`, call `syncFile`, and remove the archive if that sync throws, so no half-durable backup is left claiming to be good. Then I `syncFolder` the parent so the directory entry survives too.

Edge cases I want to keep in mind: names passed to `ReadArchiveFiles` only match at top level, because `atTopLevel` excludes folders and anything containing a slash. The `maxFileBytes` comparison is strict, so a file declaring exactly the bound is accepted. The CRC is still known only at the end, so observers may see bytes that are later refused. The header comment needs to say that.

Tests should pin several things. A member whose header declares a large size but holds little data must not cost that memory and must still be refused. A declared size over `maxFileBytes` must be refused before anything is read. Unnamed and nested members must come back in `skipped` and not in `files`. `ExtractArchive` must still round-trip whole trees. The hostile-archive builders (`zipBytes`, `withDeclaredSize`, `withCrc`) probably belong in a shared fixture header so the restore tests can reuse them.